The main window shows commands for screens that this build does not have yet. The image-processing, print (A4, 16K and their variants), Word print and patient-query buttons on the command bar, the "详细资料 >>" button on the patient panel and the image-processing entry on the thumbnail strip all sit there greyed out. Users see dead controls and reasonably take them for broken features. A command whose screen is missing should not appear at all, and a command-bar group that ends up empty should not appear either. The bar should also open on a group that still has something in it.

Right now buildCommandBar disables mxbImgProc, the print buttons, mxbWordPrint and mxbQryPatientInfo, and leaves them visible. The comment claims they "stand greyed, never silent". buildPatientPanel disables sbDetailInfo the same way, and buildRightArea disables imgEMV1->mtImgProc but hides only mtImgPosFlag. The bar then opens on the images group. With its main entries hidden, that group would be mostly or wholly bare, so I switch openGroup to query.

In each of these places I keep setEnabled(false) and add hide() or setVisible(false). Keeping the disable means that if anything shows the control again, it still cannot run a missing screen. This is only a local belt. Elsewhere the window is moving to a shared hide-pending-commands pass run from the constructor, and ApplyUserRights now routes through ShowCommand, so a later rights pass should not bring a hidden button back. I should still check that ShowCommand really honours the not-built state for every button listed here. Otherwise the rights loop in ApplyUserRights could re-show one of them. The image strip's rights also now require IsCommandBuilt for mtImgProc, so applyUserRights should not make it visible again. Hiding an empty group is probably the shared helper's job, not this file's, and I'll phrase the comment to say so. sbDetailInfo lives in pnlPatientButtons, which another part of the change hides anyway once sbExit moves into the entry panel. Hiding it here also covers any path where that panel is shown.

A test should build the main window, apply a normal user's rights, and assert that each of these controls is invisible. It should also assert that mtImgProc stays hidden after applyUserRights and that the command bar's open group is query.